The transport test harness only judges the route once it has settled, so two failure modes go unmeasured. One is a start transient, where the delay or the drift estimate wanders right after phase control begins. The other is a slow or repeated recovery after a gap, such as an empty output pass or a capture discontinuity. The harness should report how far the delay strays from the held delay, and the drift from the scenario's offset, in both windows. It should also report when they begin and how many frames the loop dropped and resynchronised, so tests can bound start-up and post-gap behaviour.

Today run_in tracks the output start, and inside the read loop it uses settled_at to decide whether a sample counts toward ppm_sum, the settled marker latency, and the phase and queue errors. Outside that, it only tracks max_step_rate and max_abs_r, which are unconditional. A run that starts badly but settles in time passes. So does a run that recovers slowly from a gap, as long as the gap falls before settle_s. The result struct and describe carry nothing about either window.

I want two windows, both anchored to events rather than to a fixed time. The start window opens kEarlyHns (2 s) after the first nonzero drift.phase_target. A fixed offset from loop_start would mix in the qualification and fit time before phase control exists. The window closes at the first disturbance: output_empty plus discontinuities becoming nonzero, or capture_age_us exceeding kStaleUs. After that point, early numbers would blame the start for the gap's effects. I record first_phase_s so a test can tell that phase control actually engaged.

The after-gap window opens kResyncHns (0.5 s) after the first empty output or discontinuity, with first_dry_s recorded. This trigger is deliberately narrower than the disturbance used to close the start window. A stale capture alone ends the early judging, but it does not start the dry window, because it is not itself a gap the loop resynchronises on. After the first dry event the window stays open to the end, which also catches a second empty pass or a slow drift back.

The delay error is the difference between the measured delay and the delay the control holds, converted to ms at s.rate. The measured delay is c.latency_us times frames_per_us, minus runtime.latency_samples. The held delay is phase_target. I compute it each read, but fold it in only when phase_target is nonzero: the early maximum needs phase_mode too, and the after-dry maximum needs only the nonzero target. A zero target would otherwise report the whole delay as error. The ppm errors compare drift_ppm against lround(s.ppm). They are sampled only when drift.last_update_tick changes, like the step rate, so a stale estimate isn't counted repeatedly.

At the end I copy loop.state.dropped and loop.state.resyncs into the result. These should show whether a gap was handled with one resynchronisation that dropped the late frames at once, rather than with a second empty pass. describe gains all eight fields, and the buffer grows from 768 to 1024 bytes because the format string now runs longer. The result struct needs the matching fields. first_phase_s and first_dry_s default to -1 to mean never.

For tests, the drift matrix in phase mode should bound the early ppm error by 50 plus the seed's own error in ppm. It should bound the early delay error by 2 ms plus a term scaled by the seed error, since the proportional term holds that until the integral takes over. A gap suite should force a late padding wake on the listening output, and separately a stall of both engines. Each case should then expect exactly one resync, a first_dry_s beyond 2 s, an after-dry delay error within 2 ms, and exact counts of empty passes and discontinuities.